The joint editor still marks the design as modified by assigning -1 to `designModified`, a habit from an integer-flag convention. The design flags are now meant to be honest booleans. The press and drag handlers should set them plainly, so the state reads clearly and matches the rest of the code.

Today `JointEditorPress` and `JointEditorMove` set `ws.design.designModified = -1` once a press changes the joint's shape or a drag moves it. If the field is a bool, -1 converts to true, so behaviour is probably already correct. The trouble is the form. It suggests the flag is a signed integer where -1 means yes, and that invites comparisons against -1 that would quietly break. The same habit shows up in the tests for `designLoaded` and `designModified`, and integer mouse modes are being swapped for a `MouseMode` enum elsewhere. So this is one piece of a broader cleanup away from magic numbers.

I'll assign `true` in both places. Casting or adding a helper would only preserve the odd idiom. The tests that set these flags to -1 change to `true` with it. Any readers that compare the flags to -1 or 0 still need a look. Tests should pin that a press which changes the shape, or a successful drag, leaves `designModified` true. A press with no shape change should return false without setting the flag.